When a menu-bar toolbar holds a menu button that has its own drop-down menu, pressing that button's mnemonic (for example "o" for "T&ools") does not open the button's own menu through keyboard menu mode the way the bar's regular menu items do. Keyboard users need the mnemonic to open that menu, with menu mode tracking it until it closes.

Keyboard menu mode on the bar probably only knows how to open menus it lends out itself, built from the bar's own items and tracked through Popup(). A TFxToolBarMenuButton given a menu through SetDropDownMenu already owns that QMenu, so when DialogChar matches its mnemonic, menu mode either finds nothing to lend or does not route to the button at all. I want DialogChar to accept the character, start MenuRunning, and show the button's own menu as the open menu. It should not copy it into a lent popup, because the caller owns that menu and its actions. Closing it from outside must also end menu mode.

The test adds a fifth control to a listed bar, waits for GetFTBControlCount to reach 5, presses 'o', then checks that MenuRunning is true, that the own menu is visible, that OpenMenu() returns it, and that Popup() stays null. It then closes the menu and waits for MenuRunning to go false.